When a fit holds its exponent fixed, the unseen-counts check should test exactly that exponent. Today a held exponent above `model_exponent_max` is never tested, so settings with coincidences get wrongly reported as unseen. A negative held exponent can also lead to testing an exponent the fit never uses.

In `unseen_counts`, each setting with nonzero coincidences is tested by stepping a double `n` and calling `model_hz(p, i, 1.0, n)` until some exponent gives a positive rate. If the exponent is held, the loop starts at `c.arguments.exponent` and steps by `model_exponent_max + 1`, which is meant to give a single pass. But the guard `n <= model_exponent_max` still applies. A held exponent above the maximum gets no pass at all, so `seen` stays false and the setting is flagged as unseen. A held exponent at or below -1 gets a second pass at an exponent that is not the held one.

I'll count passes with an integer instead. A held exponent always gets exactly one pass with its own value. A free exponent tries 0 through `static_cast<int>(model_exponent_max)`. For a non-negative maximum that is the same set of whole exponents as before, without a floating-point step. Tests should check a held exponent above the maximum, a negative held exponent, and the free case, where the last whole exponent must still be tried.